The security-equivalence lookup during an analysis call keeps its cache in files under a folder that callers must set with U_SetSecEquCacheFolder. The files are only emptied after each call. The cache should last just one call, with no folder to configure and nothing left on disk.

Today the AnalysisTest fixture creates a mount-plus-"-cache" folder and hands it to U_SetSecEquCacheFolder. TearDown resets it to "" and removes the folder. OneSearchPerTrusteeNameAndCallWithoutLeftovers checks that every file there is under 40 bytes after a second Analyse call, because the cache file is emptied when each call ends. That data never outlives a call, so keeping it on disk only adds a setting, a folder and cleanup for nothing. I plan to keep the cache for the length of one call, probably in memory, and stop taking a folder. Making the folder optional would leave the same empty-file dance in place.

The test should still require at least one search, and fewer searches than there are "  Effective: " lines, so each trustee name is searched only once per call. A second call must search again, giving exactly twice the count. The file-size loop goes. The fixture keeps a folder only for files a test writes itself, so I rename it scratchFolder. ScanRunTest, which puts program.ini there, has to use the new name too.